Room descriptions mention nouns that are not objects, such as fixtures and backdrop items, and the world has nowhere to record them. A game should be able to register such words per location with a fixed reply, so that players who refer to them get a sensible answer.

WorldTables is a thin façade over the tables a game owns: terms, ignorable words, locations, objects, ints, strings and timers. Each Add method builds the record and stores it in the matching map. There is no table for scenery, that is, words tied to a location that only produce a reply. I give WorldTables a reference to a std::vector of ObScenery, held the same way as the other tables, and add AddScenery(location, words, reply). I use a vector rather than an IntegerMap because scenery has no id of its own, and several entries may share one location.

In AddScenery I call locations.Get(location) first, probably so that an unknown location fails loudly. The words go through NormaliseWords so that matching agrees with the rest of the parser. Every construction site has to pass the new vector: OrbisGame::SetUpWorld and the test fixture. Each game needs a BuildScenery hook. Tests should pin down that an entry is stored with normalised words and its reply, and that an unknown location is refused.